A plate solver can return a centre that is not a real sky position, for example an RA past 2π. The same goes for a FITS header's CRVAL1/CRVAL2. Today such a result is accepted as a solved position. It should instead count as a failed solve, with a log line and the usual error, so a bad position never gets used.

Today RunSolver fails only on an unsolved flag or on a result that is not three numbers. If the solver reports "6.3,-0.5,1", it logs "APM read successfully" and stores {ra, dec} as the position, even though 6.3 radians is past 2π. Header CRVAL values and the solve tool's own centre have the same gap. I want one shared predicate, OnTheSky, placed next to RadiansFromDegrees. It requires finite values, RA in [0, 2π) and DEC within ±π/2. That is better than a separate range check at each call site. In RunSolver I call it after the unsolved check, log "plate solve result is no sky position: " plus the RA and DEC, and show the same timed error as any other failed solve.

The RA bounds are asymmetric, with 2π excluded, while DEC includes both poles. That matches the other tests, where 359.5, -90 is accepted and 360 is rejected. My new test feeds RA 6.3 and checks that Run fails, that the last log line is exact, and that the single timed error is "did not plate solve".